The benchmark source that times first and later openings of the aged purchase file is no longer laid out the way the project's formatter lays it out. A few statements wrap where they don't need to, or wrap where the formatter would not. The median in printFigure, the freshCopy calls in firstOpenings and laterOpenings, and the summary printf in main are examples. Re-running the formatter leaves noise in this file, which hides real changes in review. The file should match the formatter's output, with no change in behaviour or printed output.

The code itself is fine. printFigure sorts the values, takes the median and prints the min, median and max. firstOpenings and laterOpenings build a fresh copy for each run. main prints a header line describing the aged file. The trouble is only layout. The median expression is split over two lines although it fits on one at the file's width. The freshCopy call in firstOpenings breaks inside its argument list, leaving the aged argument alone on a continuation line, where breaking after the equals sign keeps the call whole. In laterOpenings the opposite happens: the call is broken after the equals sign although it fits on one line. The argument list of the long printf in main is also packed differently from what the formatter produces.

I'm touching this file as part of a wider tidy-up. Test code elsewhere is being reformatted the same way, for example an appendRow call and a row lambda in the stock summary writer test. In the same pass, the printed-cell and printed-figure parsing is moved into the shared test support, so the card and summary tests read cells through one helper. I want the formatter's own output here rather than hand-wrapping to taste, so the next run leaves the file alone. I also don't want to fence the file off from formatting, because that would let it drift again.

Nothing semantic may move. The format strings, argument order, the median's odd/even branch and the run-name literals all stay character-for-character the same; only whitespace and line breaks change. To check it, the benchmark should build cleanly and print the same table as before. A further run of the formatter over the file should then report no changes.